The runtime's JSON layer currently carries knowledge of the client's JSON-RPC answer format: its error and result envelope and the echoed params. That format belongs to the client network library. The runtime should offer only a generic way to read variants inside an envelope. The client should own how it reads RPC answers, and error messages and behaviour should stay as they are.

At present rt::DecodeRpcAnswer in packet_json.cpp uses the simdjson-backed SimdNode to walk the response. An "error" member takes priority over "result". The error code is kept only when it is an integer that fits in int. A missing or ill-formed result becomes a message in `problem`, and each param is read as a whole variant, so the envelope does not count toward nesting. TNetConnection::Call and the benchmark both depend on this function. That is the coupling I want to remove, and the other option of leaving it in rt keeps the runtime tied to a client protocol. So I expose a small JsonNode plus ReadJsonText in rt. The node holds the parser element by value without pulling simdjson into the header, and ToVariant counts nesting from the node itself.

The reader then moves into the client net layer as RpcAnswer and DecodeRpcAnswer in rpc_answer.h, and Call drops the rt:: prefix. ToVariant must keep DecodeVariant's checks and messages. Beyond that, "params[i]: " still needs its prefix and the int-range check on the code must stay. Syntax errors still throw rt::DecodeError, which Call already catches. Tests should pin the error-over-result priority, out-of-range codes, a missing value or params, per-item param messages, and nesting that is counted per variant.